The ranges panel code still uses names such as Size_Tranches, Affiche_Tranches, Label6/Label7, Label8, Temps_Tranche, Temps_Meilleur_Tour and affTip. These are a mix of French and English and vague label numbers, and they say nothing about what each thing holds or does. That makes the view and its model hard to read and to keep consistent with the rest of the code, which is moving to plain English names. I want the view, its panel model and the read-out renamed to clear, descriptive English names, with no change in behaviour: same layout, texts, fills and tool tips.

Today RangesView has three public entry points with unclear names. Size_Tranches places the frame, labels and bars from a layout computed by sizeTranches. Affiche_Tranches copies a RangesPanel, writes its Label8 caption, sets each bar's flood percent and shows the read-out for range 0. Tranche_MouseMove shows the read-out and tool tip for one bar. The view keeps an affTip_ flag taken from applyTexts. It reads the read-out fields Label6 and Label7, which are named after the widgets they fill and not after what they contain: the range name and the time with its share of the lap.

The model side is being renamed at the same time. Temps_Tranche becomes rangeTimes, Temps_Meilleur_Tour becomes bestLapTime, Label8 becomes bestLapCaption, and the builder becomes buildRangesPanel. RangeReadout's fields become rangeText and timeText. rangeToolTip's flag becomes toolTipsOn. TextTables' members become texts and tips. In this file I follow those names. Size_Tranches becomes layOut and uses RangesLayout and rangesLayout. Affiche_Tranches becomes showRanges, since the free function with the old name now builds the panel and the view only displays it. affTip_ becomes toolTipsOn_, matching the applyTexts parameter. I leave Tranche_MouseMove and Tranche as they are for now; renaming them would also touch the mouse handling and anything wired to them, so that is a separate step.

Nothing about behaviour moves. The label geometry, the bar fill loop over Count, index 0 as the initial read-out, and the toolTipsOn ternary over tables.tips all stay the same; only the names differ. The risk is a missed call site. Whatever calls Size_Tranches or Affiche_Tranches on the view, and the layout helper's declaration, still need a look so that everything compiles against the new names.

Tests should keep pinning what they already check. The read-out text for a range is its rangeName and its time, with the percentage appended only when bestLapTime is above zero. The bar fills are scaled to the largest range. The tool tip is empty when tool tips are off. The existing tests only need their identifiers updated, which the related test renames already show.